The accessKeyShowsHelp test presses Alt+G a second time while the help picture is showing. It then just sleeps 200 ms before checking that the picture is still visible. That is timing-dependent: the check can pass before the second press has been handled, so it proves nothing. The test should wait for the press to actually take effect.

Right now the test clicks Alt+G in txtmax and waits with QTRY_VERIFY until Picture3 is visible. It then sends Alt+G again to the focus widget and does a fixed QTest::qWait(200). Only after that does it verify that Picture3 is still visible and that txtmax still has focus. The sleep is a guess. If the second press is handled later than 200 ms, or if it never reaches the button at all, the visibility check still passes, because the picture was already visible. The test would not notice a regression in the "pressed again keeps it shown" behaviour.

Alt+G is the access key for Command6, so I'll put a QSignalSpy on that button's clicked signal before sending the second key. Then I'll QTRY_COMPARE the count to 1. That makes the test wait until the press has really arrived, and it pins down that exactly one click happened. The visibility and focus checks stay afterwards. I also need to include QSignalSpy and add a comment explaining the second press.